Some long statements in the text-conversion code, and in the test helpers around it, are wrapped at a narrower column than the project now uses. This leaves them broken across lines they would fit on. Rewrap them to the wider line limit so the formatting matches the rest of the codebase and formatter runs stop producing churn. Behaviour must not change.

In this file two statements are wrapped for a narrower column. The first is the boolean chain in TakesNoFlags, which lists CP_UTF7, 42, the 50220–50229 range, 52936, 54936 and the 57002–57011 range. The second is the WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS in NarrowText. Under the wider limit the formatter prefers a different break. It moves 52936 onto the first line of TakesNoFlags and puts the whole call on one continuation line after the assignment to written. The test helpers in another file get the same treatment: single-line ToUtf8 calls, UnixTimeNow, Exists, CreateProcessW, VirtualAllocEx and SendWithTimeout.

This is purely whitespace, so I only reflow lines and leave every operand and comparison alone. The bounds, the order of the checks, the arguments and the usedDefault handling stay exactly as they are. I let the formatter produce the result rather than hand-wrapping, so a later run is a no-op. No new test is needed. The existing conversion tests should still pass unchanged, and a build confirms nothing but layout moved.